Importing a large CSV file takes far more memory than the data needs. Reading only the first few rows already claims room sized to the whole file, and the rest then reserves for the most rows the file could possibly hold. Memory use should follow the actual data.

Today readCsvHead builds head.table on a QString as long as all of head.text, even though splitCells writes only the first `rows` rows into it. The comment says the untouched part costs nothing, but a buffer that size still has to be found on each import, and on a large file that is a real cost. Table takes its buffer up front, so growing it as cells arrive is not the simple fix. Instead I first find where the head ends by running readCsvCell with a do-nothing sink. The row count goes up when a cell ends with anything other than Separator, or when it reaches the end of the text. I then size the table to that end and split only that far.

An OpenQuote during the first scan returns false, which takes over the failure splitCells used to report. I think splitCells can then no longer fail, but I still need to confirm that it ends rows exactly as my count does, including a final row with no newline. The separate null-byte check stays.

In readRest, the reserve changes to use the head's rows per byte, plus a sixteenth, with `read` clamped to at least 1.

Tests should cover:
- an unterminated quote, which must still fail;
- quoted newlines inside the head;
- a file shorter than `rows`;
- restAt coming out unchanged.